Text in the Helvetica family that uses the fraction slash comes out with the wrong advance width. The published metrics give this glyph a width of 167. It sits at code 164 in the standard encoding and code 218 in the Mac encoding. Widths for all four Helvetica variants should match the metrics, as Times-Roman already does.

The base-font width tables are indexed by font * 256 + code. The test checks each row's standard, WinAnsi and Mac widths against them. Its current rows cover only ordinary glyphs, so nothing checks the fraction slash. I suspect the Helvetica entries for standard code 164 and Mac code 218 don't carry 167. That probably comes from how the fraction glyph's name is looked up in the Helvetica AFM data when the tables are built. I still need to look at the generator or data source and fix it there, not patch single table slots. A fix at the source covers all four variants at once.

The test should pin down the fraction slash for Helvetica, Helvetica-Oblique, Helvetica-Bold and Helvetica-BoldOblique. For each variant it checks the width in one of the encodings where the glyph sits: standard code 164 for Helvetica and Helvetica-Oblique, and Mac code 218 for Helvetica-Bold and Helvetica-BoldOblique. It also checks the same codes in the other encodings: 556 for code 164 and 722 for code 218, with 0 where the standard encoding has no glyph at 218. A Times-Roman row at 164 (167/500/500) serves as a reference that already behaves correctly.